The main window's left-hand function bar does not exist yet. The view menu's toggle for it is greyed out, and the image fills the whole pane. The bar should appear, follow the open photo and the kit mode, and be toggleable. Clicking its logo should open the logo's target.

Right now CMainView only keeps the qleFUNC flag, leaves column x at 0, and disables the function bar command. CMainFrame routes commands through OnCmdMsg, first to the view, then to the dialog and update logic. I am making the bar a real child of the view, created in OnCreate with a back-pointer to the frame and to m_kitMode. The view then handles its own toggle and layout. The logo item is the awkward piece. Its command id, CFunctionBar::kLogoCmd, is not a dialog command. If it went through the normal OnCmdMsg path, the frame's update handling might treat it as unknown and disable it. So I intercept it in CMainFrame::OnCommand and call m_funcBar.OpenLogo directly. I also make OnCmdMsg claim that id and enable it for CN_UPDATE_COMMAND_UI, so it never falls through.

The header needs the OnCommand override. The unused FrameDialogRunner typedef and the forward declaration can go. Tests should pin down several things. The bar is the view's child with kId. Its m_frame points at the frame. The logo command updates as enabled. The exposure menu turns on once a photo opens. The transform menu hides in kit mode after RefreshFunctionBar. The view layout tests should offset the image by kNormalWidth.